The card-query helpers still carry type-prefixed names (BlnHasSuit, IntLowestOfSuit, IntMasterAce and so on) and return a separate Integer type. This forces casts everywhere and makes the names say less than they should. IntLongestSuit, for example, hides that it returns 0 on a tie, and IntHasCardBeatPrevious does not say what it finds. The helpers should have plain, descriptive names and return ordinary int, and callers and tests should follow. The header should no longer declare CardsHeld. Behaviour must not change: every query should return exactly the same card or suit number as now.

Each Integer-returning query in this header answers with a small number: a card index counted from 1, a suit number, or 0 for "none". The inline ones compute it from the seat's hand bitmask with countr_zero or countl_zero and then cast the result to Integer. Those bit functions already yield int, and the values lie between 0 and 64, so the cast does nothing except tie every caller to the Integer type. The Bln/Int prefixes describe the return type and not what the function means. A few names are also wrong or vague. IntLongestSuit returns 0 when two or more suits share the most cards, as its comment says, so StrictlyLongestSuit describes it better. IntHasCardBeatPrevious is documented as "the seat's lowest card of the given card's suit that is higher than it", which is what LowestCardAbove says.

I could keep Integer and only rename, or add aliases for the old names during a transition. Aliases would leave two spellings in use, and keeping Integer would keep the casts. The fix is to switch all these signatures to int at once and let the compiler point out every caller. HighestCardUnderCardPlayed and GetCardUnderCardPlayed keep their names and only change return type. Their names already describe them well enough, and renaming them would widen the churn. CardsHeld comes out of the header. I still need to check that nothing outside uses it. If something does, that caller needs the count from elsewhere, probably by taking a popcount of the hand directly.

The callers in the strategy code need the same treatment. HighestBelowElseHighest, LowestAbove, FirstOf (including its initializer_list element type), and the Choose*Card functions move to int and drop their casts. They call the new names: HasSuit, LowestOfSuit, HighestCard, StrictlyLongestSuit. In the same spirit the game-state field IntBidder is read as declarer. The implementation file's Lowest, Highest and MasterCard helpers become int as well. I also need to look at anything else that stores these results in Integer variables or passes them to functions taking Integer. Those places probably compile anyway through conversion, but they should be brought in line.

The only risk here is behaviour, not new logic. The empty-set branches still return 0. The countr_zero + 1 and 64 − countl_zero expressions stay the same. Removing a cast to a type at least as wide as the result changes no value. One spot I want to check is the test's assignment of (1 + rng() % 52) to trick[0].card. That expression is unsigned, but it is at most 52, so it converts without loss into whatever type the field has.

The existing randomized test compares every query against plain scans of the pack. It stays the guard, with each ASSERT_EQ rewritten to the new names and with First, Last, ByValue, Longest and Master returning int so the comparisons are int against int. Longest in the reference already requires strictly more cards than every other suit, so it pins down StrictlyLongestSuit's tie-returns-0 behaviour. The LowestCardAbove and under-card assertions should also be kept under their new names.